When an export runs, every description file is checked for UTF-8 before it is decoded, so the others can be treated as GB18030 "ANSI" text. Today that check runs a full decode of the whole file into a string, even when the file is GB18030 and fails at its first Chinese character. An export with many descriptions spends that time over and over. The check should give up at the first byte that cannot be UTF-8. Its verdict on every input must stay exactly what Qt's UTF-8 decoder says.

Right now isValidUtf8 builds a stateless QStringDecoder for UTF-8, assigns the decoded QString so the lazy conversion actually runs, and returns whether the decoder hit an error. That always converts the whole buffer and allocates a QString of it. Only the yes/no answer is used. For GB18030 files, which is the common case for old descriptions, the answer is known at the first high byte.

I'll replace it with a byte scanner that walks the buffer and returns false at the first malformed sequence. ASCII bytes go by one at a time. A lead byte goes to a helper that returns the length of a well-formed sequence under RFC 3629, or 0. That means C2–DF for two bytes. E0–EF is three bytes, with E0 needing a second byte of at least A0 (no overlongs) and ED needing one below A0 (no surrogates). F0–F4 is four bytes, with F0 needing at least 90 and F4 below 90 (nothing past U+10FFFF). C0, C1, F5 and up, and lone continuation bytes all fail. A sequence cut off by the end of the buffer also fails, so the remaining length is checked before any continuation byte is read. An embedded NUL is just ASCII.

The point is that the answer stays the same as before, so the test keeps the old decoder call as a reference. A data table covers the edges: overlong slash, overlong three-byte, surrogate, last scalar F4 8F BF BF, first beyond it, cut at end, lone continuation, NUL, empty, and real Chinese and emoji. A seeded random test mixes pieces of valid UTF-8 with random bytes and requires both checks to agree. That test file probably becomes the general text test alongside the GB18030 codec comparison.